When several computers share one book on a server, an open result list keeps showing stale rows after another program changes the data. The user only sees the change after refreshing by hand. The list should pick up others' changes on its own and keep the current record and scroll position.

Today ResultListWindow only rebuilds through Ref(), which re-runs the last query's conditions with the sort the boxes currently show. Nothing calls it when another program changes the book, so the grid stays stale. The shared-book support seems to notify windows that derive from FollowsOtherPrograms. RecordWindow is being made to follow it too, so the result list should join the same mechanism rather than poll or run its own timer. The header now includes the shared-book header, adds the base class and declares an othersChanged() override.

In the implementation I skip windows that have not been shown yet, since they have no query to repeat. Otherwise I save a ListPlace from grid_ and model_, call Ref(), and restore the place. This list has no entry state, so unlike RecordWindow there is nothing to defer while the user types. I still need to check how ListPlace behaves when the saved record has vanished after the rebuild. A test should confirm that a notification keeps the selected record and scroll position, and that an unshown window stays untouched.